The test helper that checks whether someone's password works goes through the real sign-in path. Each check adds a line to the sign-in history, so the maintenance tests leave stray history behind and anything counting history entries gets skewed. The helper should give the same answer, on both plain and protected servers, without writing any history.

Today `Entra` branches on `Entorno::Protegida()`. On a plain server it calls `Usuarios::ConfirmarIngreso` and compares with `Ingreso::Aceptado`. On a protected server it calls `Motor::ProbarClave` against the data origin built from `kOrigenDeDatos`. The plain branch is a full sign-in and probably records the attempt, so every password check in these tests leaves a history line. The helper only needs to answer "is this the password", so that side effect is unwanted.

I'll look the person up with `Usuarios::LeerDerechos` and require `Lectura::Hallado`. Then I'll check the password against the returned `usuId` with `Usuarios::ConfirmarClave`, expecting `Clave::Correcta`. I'm relying on `ConfirmarClave` to handle the protected case itself (the role connection) rather than keeping my own branch. I still need to confirm it does, so the comment stays accurate. An unknown login now yields false from the lookup rather than from sign-in. The `Conexiones.h` and `Motor.h` includes become unused here and go. Tests should pin that a correct password passes and a wrong one fails on both server kinds, and that the history line count is unchanged after the checks.